Opening a file with a single enormous line, such as an export or a dump with few line breaks, makes the editor nearly unusable. Laying out that one line takes seconds and hundreds of megabytes, and once the line grows past a few million pixels wide the drawing comes out garbled. I want such files to open and scroll promptly, with only the first part of each very long line drawn. The text itself must stay whole and editable. The horizontal extent of both the text box and the code pane should stop at the same cutoff.

Today DiagramaFilas::Diagramar always lays out the block's own QTextLayout. It sets NoWrap and runs UnaFila, so Qt shapes the entire line no matter how long it is. blockBoundingRect, hitTest and draw all then read bloque.layout() directly. ColumnasDe reports the full length (or the tab-expanded count in userState), and that count feeds the document width. For a line of millions of characters the cost is the full shaping. The width also runs into coordinates Qt can't draw correctly, which is where the garbling comes from.

I'll cap what is drawn at a fixed number of characters, kColumnasVisibles (20000). The document text stays untouched. I could call setText on the block's own layout, but QTextBlock's layout is tied to the document's text, so I'd rather not fight Qt there. Instead, for a block longer than the cap, I build a separate QTextLayout from bloque.text().left(kColumnasVisibles) with the document's default font. I copy over the char formats of the fragments that start before the cut, clipped to it, and keep that layout in a mutable std::map keyed by block number. The block's own layout is left empty. Diagramar now returns whichever layout applies, so the three callers use the returned pointer rather than bloque.layout(). The lineCount() check still prevents laying out twice, and v_AnchoVisto grows from the clipped line, so the measured width stays bounded.

The cache is keyed by block number, so any edit can shift it. In documentChanged I drop every entry from the first changed block onward, using lower_bound and erase to the end. If findBlock returns an invalid block, I clear from 0. Entries before the change keep their numbers and their text, so they can stay. A line that shrinks below the cap simply stops being looked up, and its stale entry is already gone because it sits at or after the change. One point I infer but haven't checked: a long line's pieces get a plain layout, so any additional formats Qt would normally apply to that block layout are lost past what the fragments carry. That seems acceptable for a guard against files opened by mistake.

Edge cases: ColumnasDe must clamp both the userState count and the plain length with std::min, or the document size still grows with the real line. The cursor can sit beyond the drawn part. In draw I only call drawCursor when cursor - inicio is at most kColumnasVisibles, so the cursor is still drawn right at the end of the clipped text. hitTest on a long row now resolves only within the first part, which is fine since nothing beyond it is drawn. The selection ranges in draw are cut to the row as before. They may extend past the clipped text, which QTextLayout tolerates, though that deserves a look.

The code pane has the same problem, so VistaCodigo needs matching changes. Its Diagramar feeds only the left kColumnasVisibles characters. The format spans from TramosDe must stop and be clipped at that length so no range points past the text. AjustarBarras must clamp v_Columnas to the same constant so the scroll range agrees with the text box. The header needs <map> and <memory>, and the constant should be public so the pane can share it.

A test should load a block longer than the cap and check a few things: that the returned layout's text has exactly kColumnasVisibles characters, that blockBoundingRect's width matches that clipped line, and that ColumnasDe returns the cap. After inserting a line above the long one, the cached piece must be rebuilt for the new block number. Editing text inside the first part should update what is drawn. A cursor placed past the cut should not draw, and one exactly at the cut should.